Several test files each define their own copy of the same fixture: a temporary folder, a helper that turns a name into a path inside it, and teardown that closes every file channel. The copies can drift apart and every new test file has to repeat them. The wanted outcome is one shared definition that these suites all use, so they keep the same setup and teardown.

FileSafetyTest derives from ::testing::Test. It owns a ScopedTempDir dir_ and offers PathOf, which joins dir_.Path() with a name. Its TearDown loops over channels 0 up to but not including kChannelCount and calls CloseFileChannel on each. FileSafetyPosixTest has the same body word for word. SettingsFilesPosixTest has a different copied setup, with archive slots, a reset error code, store resets and FolderContents. The shared header FolderFixtures.h will hold a channel fixture and a settings fixture in the testing namespace. Here FileSafetyTest becomes an empty subclass of testing::ChannelFolderTest, so the TEST_F bodies do not change.

I keep the subclass instead of pointing TEST_F straight at the base. That keeps the test names as they are and leaves room for suite-only helpers later. The base has to keep the names PathOf and dir_ and keep them protected, or the tests stop compiling. Its TearDown must close all channels in the same way, so a test that leaves a channel open still does not affect the next test. It is probably worth checking that the includes and using declarations left in this file, such as ScopedTempDir, are still needed.